The subdivision benchmark runs three Sqrt3 steps, each on a fresh copy, but reports only the best processor and wall times. That hides how much the runs differ, and the first run is likely slower because it takes fresh memory. Each run's own timing should be visible too.

Right now the loop runs Sqrt3_subdivision with one iteration three times, each on a fresh copy of the mesh. It measures processor time with std::clock and wall time with steady_clock, and keeps only the minima in bestCpu and bestWall. The best-of-three figure is a fair summary, but it throws away the spread. The first run probably allocates fresh memory while later runs can reuse it, and that warm-up cost never shows, so a reader cannot tell whether the minimum is typical or an outlier.

The smallest fix is to print one line per run, right after the two times are computed and before they are folded into the minima. It shows the 1-based run number and both times to three decimals. I keep the min logic and the final summary as they are, so existing readers of the last line still get the same numbers. I also extend the comment to say why each run is printed.